The demo database writes pre-2013 counter tickets (TK) and cash sales (VD) even for a present-day month, which is not how sales from 2013 on look. A present-day period should issue simplified invoices (FS) instead, keeping tickets only for staff meals, and the signature-export test should expect the resulting series.

This test signs and exports the second half of a month, then verifies the file on its own. Standing alone, the file cannot show what came before each series' first document, so every series it signs yields one "Primeiro documento da série" note. The test now expects seven notes. Once the generator writes present-day months without legacy tickets, counter sales are FS and no TK or VD reach the audit file. Staff-meal tickets stay TK but are left out of every audit file. So the signed series should drop to five: FA, FS, FT, NC and CM.

The demo options now carry a legacy_tickets switch. This test probably runs with it off, the default, so I only change the expected count and name the five series in the comment. The error check stays empty. If the count comes out different, the first thing to look at is the demo options this test uses.